When a conversion replaces an existing session file, only the permission bits of the old file carry over. The owner and group do not. When root converts a user's session, the result ends up owned by root, and the user may then be unable to use it. The replacement should keep the old file's owner and group wherever the process is allowed to give them. Where it is not allowed, that should not count as a failure.

Today PermissionBits reads only st_mode & 07777 from the target. SetPermissionBits opens the finished file with O_NOFOLLOW and calls fchmod, and nothing else. So the converted session is owned by whoever ran the conversion. I want a FileAccess record that carries the mode, the uid and the gid. AccessOf will fill it from stat, and SetAccess will apply it through the same descriptor. When both ids are the keep value (-1), I skip chown. Otherwise I try fchown with both ids. If that fails and a group is wanted, I retry with the owner kept and only the group. That covers a non-root user who is a member of the target's group. A failed chown is deliberately ignored, and only the fchmod result decides the return value. I do fchown before fchmod because chown can clear set-id bits.

The caller in Replace now masks the mode to 0777, so setuid, setgid and sticky are never carried over. When the owner can't be kept, those bits would otherwise attach to the converter's identity. The header comment and declarations need updating too. Tests should pin down: the mode cases drop 04000, 02000 and 01000; root keeps nobody:nogroup; and an unprivileged member keeps the shared group while the owner becomes itself.